When report_error reads the log's tail to put recent entries into the error report, it pauses logging for every thread, so other threads' lines written during that window are lost. Only the reporting thread's own lines should be held back while it reads the file. Other threads should keep logging.

Today report_error bumps global.suspend on the global LogSettings around read_log_tail so that opening the log file does not append its own line. That setting is shared, so any thread logging at that moment is silenced too. The hand-written try/catch to undo the counter is also clumsy. The logging implementation already has a per-thread mechanism: a thread_local t_suppress counter and a private Suppress guard, used so the file layer's own lines cannot recurse. I want to expose that in the header as a small non-copyable RAII class, ThreadLogSuspend, and have the internal Suppress become an alias for it, so both uses share one counter.

Copying must be deleted, because a copy's destructor would decrement the counter an extra time. Nesting works because it is a counter and not a flag. The RAII form also restores the count if read_log_tail throws. A test should show that another thread's lines still reach the file while one thread holds the guard, and that the holding thread's lines are dropped.